The client manager has two gaps. After a connection's last client leaves, the connection is handed off for closing, but a register that arrives before the poller deletes it still succeeds, so a client ends up attached to a connection that is about to disappear. Separately, a connection that closes for any other reason should take its clients with it. The second gap is that a single user can take every client slot by opening several connections. We want a register on a closing connection dropped, and a per-user client cap set by `clients_per_user` under `security_settings`. Other users and root must stay unaffected, and the cap must not become a denial of service between users.

Today `registerClient` checks only the global `m_maxClients` and `m_maxClientsPerConnection`, the latter by counting `m_clientsBySocket` for the socket. When the last client on a socket is unregistered, its response is sent and its tasks finish, the manager removes it and asks for the connection to be closed. The actual deletion happens later on the poller's thread. Between those two points the fd is still valid, so a register arriving in that window passes every check. It then registers a client whose connection is about to be deleted, and that client outlives the connection. The manager also has no notion of who is on the other end of a socket, so it cannot count clients per user.

For the closing window I don't want the manager to keep its own guess of which sockets are closing. The connection layer already knows. The manager will ask a `ClientConnections` whether a socket may take a client, and the poller's close observer will call `connectionDeleted(fd)` so the clients still on that connection are torn down. In production this is the global table; the ports get an optional `connections` pointer so tests can substitute their own. For the cap, the register request carries `PeerCredentials`, and the manager keys a `m_clientsByUser` map on the user derived from them. Root is exempt. A negative config value is clamped to zero, which I expect to mean no cap. That still needs a check in the config reader.

Counting per user rather than per pid or per connection matters, because the point is that spreading over connections must not help. A client that is unregistering but not yet removed still holds its place. Otherwise a user could cycle past the limit while teardown lags. The slot is only given back once the removal completes.

In the test fixture, `registerClient` gains an optional peer argument. The fixture also gets an `OpenConnections` fake that the ports point at by default. Existing tests then keep registering on arbitrary socket numbers like `kStaleBase + n` without the real table refusing them. A test sets `connections` to null when it wants the real table. A dropped register sends no answer, so I can't wait on responses. I'll add `drained()`, which enqueues a status query behind the earlier jobs and waits for a status part. The manager's pool is probably single-threaded, and that is what makes the ordering hold.

The first test uses the real table and a `FakeConnection` on a real `Poller`. It registers, unregisters, finishes the tasks, and waits for removal while the close is still pending. Then it registers "again" on the same fd. Expected: exactly one log line "register of client again dropped: connection N (pid=0 uid=0) is closing", no new response, no clients, and one deletion after `runCloses`. A second connection is then closed directly with `closeByFd`. Its client must stop being alive, the task manager must see one destroy, and finishing its tasks must remove it.

The second test sets `clients_per_user` to 2. Alice gets two clients across different sockets, and her third is refused with `VEXA_ERROR_TOO_MANY_CLIENT` and the exact "has 2 clients of at most 2" log. Bob registers fine, and root registers three times. After Alice's first client starts leaving she is still refused. Once it is removed she is accepted.